Every native answer in the simulated world receives its call arguments by const reference, even though the argument view is probably a small, cheap-to-copy object. Each slot read inside a handler then goes through an extra indirection, on a path that every simulated native call takes. All answer handlers (orders, geometry, blips, text, names, models, the hostile-answer fault, the shared helpers and the catalogue) should take the argument view by value, with one uniform signature. Behaviour must not change: the same slots are read and the same outputs are written.

Right now every handler in the order table, including CombatPed, FollowToOffset, FleePed, Dismount and the inline lambdas for SET_BLOCKING_OF_EVENTS, SET_PED_KEEP_TASK, CLEAR_PED_TASKS and TASK_SECOND_STAGE_PURSUIT, is declared as taking World&, const Args& and uint64_t*. The signature is not chosen per file. It is fixed by the function-pointer member of NativeAnswer, by the matching member of KnownNative in the catalogue, by SpoilAnswer, and by the shared helpers NoAnswer and AnswerExists. Args looks like a thin view over the argument slots, read through U, I, F, Q and P. I expect it to be a pointer and little else. Passing it by reference therefore adds a load for every access without saving any real copy.

I can't change only the handlers I care about. A lambda or function whose parameter types differ won't convert to the pointer type in NativeAnswer, so the handler files would stop compiling. The change has to go everywhere at once: the NativeAnswer and KnownNative pointer types, SpoilAnswer's declaration and definition, NoAnswer, AnswerExists, and every named handler and lambda in the clock, geometry, blip, text, name, model and order groups. Unnamed parameters, as in ShowNotice and CREATE_BOX_VOLUME, become a plain unnamed Args. I'm not adding an overload or a wrapper to keep both forms alive. That would leave two conventions in the tables for no benefit, and a uniform pointer type is what lets the catalogue hold them all in one array.

Before switching I should confirm that Args really is cheap to copy and that copying it is harmless. The handlers that write through pointers matter most: RemoveBlip clears *handle, GET_GROUND_Z_FOR_3D_COORD and GET_WATER_HEIGHT write a float out, and GET_SAFE_COORD_FOR_PED writes a vector. These depend on P returning the caller's address. A copy that carries the same slot contents should still return the same pointer, but I need to check that Args holds no self-referencing pointer into its own storage. If it did, a copy would point at the wrong place. I also need to check that nothing takes the address of the Args parameter and expects it to live beyond the call. The dispatcher that calls through KnownNative::answer probably needs no edit beyond the type, since passing an lvalue works either way.

This is a pure refactor, so the existing answer tests are the check. I'd also pin down the out-parameter paths specifically. RemoveBlip should zero the caller's handle. GET_GROUND_Z_FOR_3D_COORD and GET_WATER_HEIGHT should fill the caller's float. A pursuit or combat order should still set the task and target read from slots 0 and 1. The hostile fault should still overwrite an answer through SpoilAnswer.